The solve benchmarks report only timing figures today: median, p90 and worst milliseconds, plus counts of proven, solved and unsolvable quizzes. They say nothing about memory. The solver is about to be bounded by bytes rather than by a count of positions, so the benchmark should report memory too. It should give the most memory any single search took, the most positions any single search kept, and the process's peak resident size as the system reports it.

`Measure` runs every quiz in the list on each benchmark iteration. Per quiz it records the time, whether the result was proven, and whether it was solved or had no solution. It then sets percentile counters on the `benchmark::State`. The `SolveResult` already carries `states`, and it is gaining a `bytes` field that holds the search's own count of its table, positions and queue. So I can take the maximum of each over every quiz and every iteration. I want the maximum, not a sum or an average, because the limit applies to one search at a time. I reset `peak` and `states` only once, outside the loop, because a worst case stays the worst case however often it is re-run.

The search's own count does not include allocator slack or anything else the process holds. So I also call `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss` divided by 1024, which gives MB on Linux, where the unit is kilobytes. I should note that it is bytes on macOS, so that figure reads differently there. That counter is a high-water mark for the whole process, so it also covers earlier benchmarks in the same run. The comment should say it is the process's mark as the system saw it. `peak` is divided by 1 << 20 to give MB. `<sys/resource.h>` is POSIX, which probably suits the targets this benchmark builds for. The memory limit itself, that `bytes` stays within `maxBytes`, belongs in the solver's tests, not here.